The data-entry dialogs only react to mouse clicks on their check boxes and radio buttons. When the keyboard or an assistive tool changes one, the matching behaviour never runs: nothing is written to the profile, and no confirmation question is asked. A choice should be handled however it is made. Settings the dialog makes itself (its opening state, a refused choice put back, a bound value written) must not count as user choices. A click on a radio button that is already selected should still act as a choice, as it does now.

Today each button's clicked signal calls ButtonClick. Qt emits clicked only for a click, activation by its shortcut, or a call to click() or animateClick(). So a state change from an accessibility action, a plain setChecked, or keyboard focus moving through a radio group never reaches the handler. I will listen to toggled instead, because it fires on every change of state. Listening only to toggled brings two problems. First, the dialog's own setChecked calls would now reach the handler: in PostInit, in the setters, and when a refused "Manuale" or reset choice is put back. Second, a click on a radio button that is already checked changes nothing, yet the dialog treats it as a choice ("Manuale" asks again).

For the first problem I add a scoped counter guard, StatoProprio, held wherever the dialog sets its own controls. That includes WinModifica's PostInit and its two handlers, which should go through setChbPdf and setChbKc. For the second, pressed clears a flag and toggled sets it. clicked then calls ButtonClick only if no toggle happened during that press. Exclusive groups emit toggled(false) for the button they release, so radio buttons ignore the off state. Tests should cover keyboard toggling, the silent opening, refused choices restored without a second prompt, and a re-click on a pressed radio button.